A damaged Bruker acquisition file can still open today, even when it holds an absurd spectral width, spectrometer frequency or digital-filter group delay. A group delay of billions of points, or a width of 1e300 Hz, passes the current checks as long as the value is finite and positive. It then feeds the axis and later arithmetic, which can overflow. Such files should be refused with the existing messages about a missing spectral width, frequency or filter delay, so that they never produce a nonsense or broken spectrum.

Right now `GroupDelayOf` takes any finite, non-negative `$GRPDLY` as the delay. `ReadParameters` accepts any `$SW_H` that `Positive` approves, and any stored `sf` that is positive and finite. Those tests only exclude NaN, infinity, negatives and, for the frequency, zero. A corrupted label with a huge value goes straight into `fid.sweepHz`, `fid.groupDelay` or the ppm axis, and the numbers downstream blow up. The related guards elsewhere share the same aim. One caps the JCAMP table size, one rejects values beyond 1e100, and one clamps the draw indices. So here I want plausibility ranges rather than mere finiteness.

For the group delay, a real filter's delay is a few thousand points at most, so I cap a stored `$GRPDLY` below 1e5. Anything above that returns nullopt instead of falling back to the DIGMOD/DSPFVS table. A stored value that is present but absurd means the label is damaged, and the table might quietly hide that. The caller then reports the existing "delay is unknown" message. For `$SW_H` I keep the `Positive` check and add a window from 1e-3 to 1e9 Hz, reusing the "SW_h is missing" message rather than adding new translatable text. For `sf` I replace the positive and finite test with 1e-3 < sf < 1e5. Written as negated comparisons, NaN still fails, and infinity fails the upper bound. The `isfinite` check on `offsetPpm` stays as it is.

Tests should pin down each boundary. A `$GRPDLY` of 1e5 is rejected and a value just below it is accepted. A `$SW_H` of 1e10 and one of 1e-4 are refused. An SF of 1e6 or NaN gives the frequency message. An ordinary file still reads with an unchanged group delay.